Child programs get their standard input and, when output is not captured, their standard output from whatever currently sits at /dev/null. If that path has been replaced by an ordinary file, every child reads it as input and writes into it. Children should always get no input and have uncaptured output dropped, whatever is at that path, and the header's comments should say so.

Today the spawn code opens "/dev/null" read-only on descriptor 0. Unless capture_output is set, it also opens the path write-only on descriptor 1, so both streams depend on a filesystem path that can hold anything. I could check with fstat that the opened file is a character device, but that still relies on the path. Instead I give the child a pipe for each of its three streams. For input, I close our write end before spawning, so a read sees end-of-file at once. Output always goes through a pipe too, and when it is not captured the loop reads it and throws it away.

That means the read loop has to keep standard output open in both modes. Otherwise a child writing more than a pipe holds blocks forever. The header's file comment and the capture_output comment in ChildOptions now describe "no input" and "read and dropped" instead of the null device. The test should run head writing 3000000 bytes with capture on and off, expecting success and an output size of 3000000 or 0. It should also check that cat with no arguments ends at once with nothing read.